Refresh failures are checked in two places. A dedicated test NAKs each command of a refresh in turn for every mode, rebuilding a rig each time, while the shared fault scenarios already walk every frame under NAK, silence and failed writes. The refresh check should live only in that shared sweep, so all three fault kinds are covered, the suite is smaller, and one place states what a failed refresh looks like.

The test `RefreshFailure.AnyFailedCommandEndsInTheFailureState` loops over `kModes` and runs a clean `RefreshBtn_Click` to collect the frames. For each frame not starting with byte 27 (a read-back request), it builds a fresh rig and calls `nakNext(3, k)`. It then expects the status bar to read "Error " + mode, `RUN` to have empty text and `colour::kActiveBorder`, `sgerror` to be set, and the simulated output to be closed. It only ever injects NAKs, and its frame walk repeats what the shared fault-scenario test already does. That test now takes the fault as a member pointer into `sim::VirtualInstrument` (nak, mute, write-error), and its `Scenario` gains a `failedStatus` for the status a failed Refresh shows.

So I will delete this test rather than extend it to mute and write errors here, which would be a second copy of that sweep. What still needs a look is that the Refresh scenarios there keep the same checks: the "Error <mode>" status, the cleared `RUN` look, the error flag and the closed output. They must also handle the read-back request, which is answered with data rather than acknowledged, so a NAK or silence there behaves differently. The narrower Square-Wave2 switch-on test below stays, since it pins one specific level case.